When stereoscopic mode is on, clearing the screen still fills it with the palette colour at full strength. Through red/cyan glasses this tints one eye's view, for example a yellow background veils the right eye's picture. In stereo mode, clearing should give each eye a neutral background.

G3DClearScreen looks up the palette entry in g.MainPalette, sets glClearColor to its red, green and blue divided by 256, and clears. That is correct in mono. In stereo, the left eye draws in red, and the right eye draws in green and/or blue as set by g.StereoMask. The clear, though, writes the raw colour into every channel. A colour like yellow puts a lot of green into a channel where one eye's image ought to sit on a matching background, and it puts colour into the channel that no eye uses at all. I'd rather not touch the mask or the clear order. I'll just pick a different clear colour when g.StereoOn is set: take the mean of the three channels as a grey, put that grey in red and in each of green and blue where StereoMask enables it, and put 0 in any channel no eye draws in. Red always takes the grey, so this assumes the left eye is always red, which probably holds for this engine.

The test should switch stereo on with a red left eye and a blue-only right eye (mask 0,255,255 as the right-eye arguments), clear with a yellow palette index, and read a pixel. It should expect {grey, 0, grey}, with grey taken as the truncated mean of the palette RGB. It should then turn stereo off so later checks see all channels again.